The open-document fuzz harness treats regular files whose names are not valid UTF-8 as a known limitation. For them it only checks that the open attempt ends in a single "Cannot open" message and that the file is left unchanged. Such files are real files that users can have on disk, and they should open as quietly as any other readable file. I want the harness to expect this for every regular file, whatever bytes its name holds, so a failure to open a file because of its name's encoding is reported as a bug.

Right now the harness has an IsUtf8 helper that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. When a regular file's name fails that check, the harness takes a separate branch. That branch only complains if the open failed without exactly one box mentioning "Cannot open", and if the file's bytes changed. The comment states the reason: the file layer decodes names as UTF-8, so such a file cannot be found. Regular files with UTF-8 names go through the strict branch instead. They must open with no message boxes, must not be left marked modified, and must keep their content.

Other parts of the project probably change so that the file layer no longer decodes the name as UTF-8. It should pass the bytes through, or convert them without losing anything. Once that holds, the exception is just a hole that would hide any regression. I am dropping the special branch and the IsUtf8 helper entirely rather than keeping the helper around, so that all regular files meet the same bar. A softer option would be to keep the branch and only require that such files open. I reject it because it would still skip the IsModified check for these names, and keeping two paths invites them to drift apart. I'll leave a short comment on the condition saying the name's bytes don't matter.

I still need to confirm that NameFrom can produce names with invalid sequences, including lone continuation bytes and truncated multibyte sequences at the end, and that the path-handling code really round-trips them. The tests should pin down a few cases: a name with a stray 0xFF byte, one with an encoded surrogate, and one ending in a cut-off sequence. Each should open with zero boxes, report not modified, and leave the file unchanged. ReadAll is still used, so it stays.